Building an archive has no upper bound on the number of volumes. A large selection can keep writing volume after volume until the disk fills up. Callers need a way to cap how many volumes a build may produce. A build that would exceed the cap should fail cleanly, with a clear message saying the files need more volumes than allowed, and should leave no partial volumes behind.

VolumeWriter::WriteAt splits the stream by FVolumeSize: index = pos / FVolumeSize. Any index at or past FCount is "fresh", and it opens a new volume whenever the stream reaches one. Nothing stops the index from growing. The volume writer is the one place where every byte lands in a numbered volume, so that is where the bound belongs. Estimating total size from the collected entries beforehand would not work, because compressed size is unknown until the data is written. So the writer takes a maxVolumes (0 meaning no bound, the default, so existing callers are unaffected). It refuses the first fresh index at or beyond it, before Open creates the file. That way the excess volume never exists. I set FError to Archiver::TooManyVolumesText and return false, rather than calling Fail, because this is not an I/O failure on a named volume. Sharing the text from Archiver lets tests compare the exact message.

Archiver needs SetMaxVolumes/MaxVolumes, and Builder has to pass the value into the writer. Cleanup on failure presumably already removes the written volumes, which is what makes "none left behind" hold, but I should confirm that path runs for this error. A test should build the same input with a bound too small and a bound that fits. It should check the exact message, an empty output folder, and the expected volume count when the build fits.